Several source files each carry their own private copy of the same two small facts about files. One is the Finder flag bit 0x8000 that marks an item as an alias, kept as a local constant. The other is the test "this path is not missing", written out by hand or under local names like pathExists and isThere. Because the copies can drift apart, a fix in one place can miss the others. These facts should live in one shared place that every caller uses, so that behaviour stays identical across the alias, folder, repair and copy code.

In this file, the alias-flag bit is a private constant, isAliasFlag = 0x8000, in the anonymous namespace. firstTarget checks it against sidecar.finderFlags() to decide whether a non-link entry counts as an alias. LibraryPassword::read and LibraryEntryFile::read both spell out FileCalls::kindOf(aliasPath) compared with FileCalls::Kind::Missing. Other files repeat the same bit under a different spelling, IsAliasFlag. They also repeat the presence check as pathExists in the folder-item code, isThere in the list-repair code, and inline in AtomicFile::copy and KeptAside's moveWithSidecar.

I will put both into a shared framework/FileFacts.h header: a FinderFlags::isAlias constant and a free isPresent(path). Each file then includes that header and drops its local copy. isPresent keeps the current meaning exactly: present means any kind other than Missing, so a dangling link still counts as present. That matters here, because the comment in LibraryPassword::read says a link whose library is gone is still an entry. I considered making FolderItem::exists the shared check. I'm not doing that, because it calls requireItem and needs a FolderItem, while these callers only have a path. The rewrites are straight renames, but I need to watch negations: the equality test against Missing becomes !isPresent, and the inequality test becomes isPresent.

The other files also gain helpers alongside this change, such as itemNameOf, FileCalls::Order and a shared sidecarName. So the header has to be included wherever isPresent or FinderFlags::isAlias is used. Tests should check three things. A symlink whose target is missing still reads a password. A regular file without the 0x8000 bit yields no alias target. A missing aliasPath yields an empty LibraryPassword.